When setup starts the installer and that installer is killed or exits with a non-zero status, setup still exits with 0, just as if the installation had completed. Setup should instead report a failure, saying why, and exit with its failure status.

Today runEnd destroys the windows, ends the installer conversation and waits while the installer runs, then cleans up the temporary directory. It never looks at how that installer ended. The header comment on the exit statuses lists only failed checks, copying or starting as reasons for kSetupFailed, so a killed or failing installer leaves exitCode_ unchanged and setup reports success. I'll add a member, failWhenTheInstallerFailed, declared next to launchInstaller. It asks installer_.startedInstallerEnd() for the installer's end and does nothing if there is none, or if the exit status and signal are both 0. Otherwise it sets kSetupFailed, explains through ui_->tellWhy, naming the signal or the status, and shows the IDS_FAILURE box.

runEnd calls it right after waiting for the installer, and only when not terminating, so SIGTERM still ends setup with kSetupTerminated and does not open a box. The comment on the exit statuses needs to mention this new reason. Tests should cover three cases: an installer ended by a signal, one ending with a non-zero status, and one ending with 0, which must still give exit status 0.